The under-fire test that presses every button during every pause of a main-window run uses its own hand-written list of windows and controls. That list has fallen behind: the 成績 window and its buttons, including a CSV export, are never pressed mid-run, and any button added later will also be missed without anyone noticing. The test should press every button and option the app can dispatch, except THE END, and should always match the app's own set of buttons. Events that contain a session's own folder path must still compare equal between runs.

Right now the test walks a fixed array of form/control pairs: ten commands of Form1, one of Form2, and two commands plus two options of Form3. For each command of the main window it first runs each button alone on a prepared session, then replays the command and presses each button at every pause. It expects Form1 presses to be ignored and other presses to add their own events at that pause. The array's comment says it covers every button of "the three windows", which is no longer true once the 成績 window exists. Its buttons are simply absent, so the test says nothing about whether they behave while a run is busy.

The real cause is that the list is a copy of the app's dispatch table. I could add the missing entries by hand, but that only moves the problem to the next window. The app is getting a static `App::buttons()` that returns every button and option in dispatch-table order as `App::ButtonId` values. So the test should ask the app and drop only Form1.Command5, which is THE END. A small `buttons()` helper in the anonymous namespace does that filtering. Both loops, the alone pass and the pause pass, then iterate the same list. `ButtonId` holds `QString`s, so `button_name` becomes a plain concatenation and the Form1 check compares `QString`s directly rather than wrapping a `const char*`.

Reaching the 成績 window's buttons needs the window to be open, so `set_up` also clicks Command14 after opening the explanation and output windows. I'm inferring from the app side that Command14 is what opens it, and I should confirm that before relying on it. Its comment has to say the 成績 window is open too. Because Command14 is a Form1 button, it is also pressed during pauses like the other main-window commands, and it must be ignored there. The existing `ignored` rule already covers that.

The CSV export brings a wrinkle. Its event names the file it wrote, and that path lies inside the session's own folder. The alone run and the run under fire are different `Session` objects, so their folders differ and the expected list would never match literally. I'll add `events_of(session, dump)`. It takes `event_lines` and replaces the session's folder with "<folder>", deriving the folder as the directory part of `s.path("x")` via `QFileInfo`, which needs its include. Every place that compares event lines has to go through it: the alone pass and the check in the pause loop. Otherwise one side is normalized and the other is not. If the expected events were built through `event_lines` directly, they contain no folder paths as long as Form1 presses are ignored, but that is worth checking too.

Some edge cases. The excluded pair must match exactly "Form1"/"Command5"; a typo there would quietly let THE END through and end the run mid-test. The dispatch order now sets the order of presses, which doesn't matter since each press gets a fresh session. `replaceInStrings` is a plain substring replace, so a folder path that happened to appear elsewhere in an event would also be rewritten. That is harmless here. The `ASSERT_FALSE` on Form3.Command1's file still protects against an output run that wrote nothing.

What the test should pin down is unchanged in spirit. For every dispatchable button except THE END, pressed at every pause of every main-window command, the run's results and state equal the undisturbed run, and `busy()` is false at the end. Non-main presses contribute exactly their standalone events, folder-normalized, at the pause where they happen. The test also gains coverage automatically when the dispatch table grows.